The services tests have their own throwaway HTTP server in the shared test-support header, even though a general test HTTP server already exists elsewhere in the project. The port helpers also carry a thin wrapper that only forwards to the range scan with the backend range. Remove the duplicated helpers so each test utility and API lives in one place, leaving less to maintain.

The test-support header has a `TinyHttpServer`. It owns a `Listener`, accepts connections on a background thread, and reads each request until it sees a blank line. It then answers with a status taken from a callback indexed by request number, sends a fixed two-byte "ok" body, and closes the connection. It counts requests in an atomic. As far as I know only the health-wait test uses it. The project already has a fuller test HTTP server, which I believe is `testkit::TestHttpServer` with a handler taking the request and a connection that can reply with a status, body and reason. I plan to delete `TinyHttpServer` and, in the health-wait test, write a small local factory that keeps a shared atomic counter and replies with `status_for(n)`. That keeps the "n-th request gets status X" behaviour, and the calls change to base() + "/health" and request_count(). I still need to check that `TestHttpServer` can be returned by value (movable) and that its request counter counts the same way, since "zero limit: no request" expects exactly 0 requests and the 503-then-200 case expects exactly 3.

In the same pass, `find_free_port_excluding` only forwards to `find_free_port_in` with the backend bounds. I'll remove it from the header and the source and update the header comment, so that `find_free_port_in` documents the `excluded` parameter. The free-port test then calls `find_free_port_in(kFirstBackendPort, kLastBackendPort, ...)` directly. I should grep for any other callers of either removed name before deleting them.